Today the logger empties an existing output file as soon as it opens it. A run that fails or takes no readings therefore wipes the old log, and a record run with no samples still leaves an empty record behind. There is no way to add rows to an existing CSV or JSONL log. Rows sent to redirected standard output can be held back. Nothing forces rows onto the disk. When the reading side of a pipe closes, that looks like any other write error.

What I want: an existing file stays untouched until the first row arrives, and a file the run created but never wrote to is removed. There should be an option to append to a log of the same format, and it must refuse files of any other kind. Rows should reach the disk every few seconds. A reader that has gone away should be reported as such.

Right now `open` opens the file write-only with truncate, so the old contents are gone before a single reading exists. For CSV it also writes the header straight away. For standard output it opens the `stdout` FILE stream, and that stream's own buffer can hold rows back even though QFile is unbuffered. For a record file, `finish` creates one even when there are no samples. Nothing syncs to disk. `writeBytes` only compares the byte count, so a closed pipe cannot be told apart from a full disk.

I want to move every visible effect to the first row. `open` will only open the file, now read-write, because Qt's write-only mode empties the file. A new `begin` runs when `m_rows` is zero. It truncates with `resize(0)`, or seeks to the end when appending. It writes the CSV header only when the position is 0, which also means an appended, non-empty CSV does not get a second header. For a record file it constructs the appender from a `RecordHeader`. The header now comes from the caller with each `write` instead of being assembled here from `setEmissivity`, the interval and `applicationName`, so the constructor loses `intervalMs`. `finish` with no rows just closes the file, and removes it if `m_created` says the run made it. A failed open removes such a file too. I could keep the truncate flag and open lazily on the first row instead, but then path errors would surface only mid-run. Opening early and changing nothing keeps the error at startup.

Append needs a guard so it never adds rows to an unrelated file. I read the first line, capped at 4096 bytes. An empty file is accepted. For CSV the line has to equal `csvHeader()`. Any other format must start with `{"time":`. If the check fails, the error says the file holds no csv or jsonl rows of tevrano-log, and the file is closed without being touched. The check sends every non-CSV format through the JSONL test, so appending to a record file would only pass when that file is empty. The caller probably keeps append to csv and jsonl, but that still needs a look. If the last byte of an appended file is not a newline, I remember that and write a newline before the first row so the torn line doesn't swallow it.

For standard output I open `fileno(stdout)` write-only and unbuffered, and treat it as append so it is never resized. Sequential devices skip seeking and syncing. Regular files call `syncFileData`, shared with the journal code, on the first row after 4000 ms, and again in `finish`. The explicit flush goes away because nothing is buffered. To detect a vanished reader I clear `errno` before each `writeBytes` write and set `m_readerGone` on `EPIPE`. This only works if SIGPIPE does not kill the process first, so the caller's signal handling still needs checking.

The callers need to follow. They must pass the append choice to `open`, build the `RecordHeader` with application, start time, emissivity, unit and interval for `write`, drop `setEmissivity`, and check `readerGone()` to end quietly rather than report a failure. The header comment should describe the new promises.

Tests should pin several things down. An existing file must survive byte for byte when a run takes no rows. A created file with no rows must disappear. Appending to a CSV must add no second header. Appending to a mismatched file must be refused, with the file unchanged. A torn last line must get its newline. A record file must still end with a patched sample count. Writing to a closed pipe must set `readerGone`.